Saving a directory fails when the destination is a bind mount of a folder on the same file system. A folder can be created beside it, but it cannot be swapped into place, so the save errors out instead of completing. Such targets should be saved the same way mount points already are, by writing the new entries into the target in place, with the same protection against interrupted saves.

writeDirectoryReplacing builds the new save in a fresh directory beside `target` and renames it into place. It only falls back to staging inside `target` and moving entries one by one, guarded by kUnfinishedSaveMark, when no directory can be made beside it. That condition was meant to cover mount points and unwritable parents. A bind mount of a folder on the same file system slips past it. The sibling directory is created without trouble, so the code commits to the exchange, and then the rename over the mount point fails. Mount detection that compares device ids with the parent probably misses this case, because both sides are on the same device. So the fallback has to be chosen when the exchange itself fails, or when a real mount check says so, not only when making the sibling fails.

I'm changing the implementation so a failed exchange of `target` leads into the in-place path, and I'm rewording the comment to say "cannot be exchanged" and naming bind mounts. The sibling staging directory made before the failed exchange has to be removed, and the old save must stay untouched until the marked phase begins. A test should cover a same-device bind mount, or at least a simulated failed exchange. It should check that the save completes, that entries the save does not own survive, and that the mark is gone afterwards. Bind mounts may need privileges, so that test probably has to be skippable.